When a field has a picture mask that does not allow an invalid exit, typing text the mask refuses (for example "803" into a five-digit postcode) and pressing Tab correctly keeps the focus in the edit. But the refused text has already been written into the record, so a later post or scroll stores it in the table anyway. The refused text must never reach the record. Leaving should still be refused with a beep, a post while the text is pending should fail with the picture's validation error naming the field, and Escape should restore the stored value.

Today `ExitCheck` first calls `m_link->UpdateRecord()`, which ends up in `UpdateData`. That writes the edit's text into the field whenever the field exists and the edit is modified. It asks nothing of the picture. Only afterwards does `ExitCheck` test the picture with `CheckPictureText`, and if `AllowInvalidExit` is off it selects all, beeps and refuses the exit. By then the field already holds the refused text. The record update has probably also cleared the link's modified state, so nothing stops a later `Post` from storing it.

The fix belongs in `UpdateData`, the one place every record update passes through. There it should refuse text whose exit would be refused. To ask that without triggering `OnCheckValue`, I split the pure test out of `CheckPictureText` into a const `PictureAccepts`. I add `RefusesExitWith`, which is true only when a picture applies, invalid exits are not allowed, and the picture does not accept the text. Then there are two callers with different needs. On exit, `UpdateData` should just skip the write, because `ExitCheck`'s own beep-and-refuse path informs the user. Throwing there would send the exit down the exception branch instead. For any other update, such as a post or a scroll, `UpdateData` must throw an `EDatabaseError` built from `qkIntl().UserMessages->PictureValidateError` plus the field's display name. A flag, `m_leaving`, tells the two cases apart. I set it around `UpdateRecord` in `ExitCheck` with a `QScopedValueRollback`, so it is reset even when the update throws. That needs the `Qkintl.h` and `QScopedValueRollback` includes.

One more issue: after the skipped update, the link probably counts as unmodified. If so, a following `Post` would not call `UpdateData` and would post the old value silently instead of failing. So in the refusal branch of `ExitCheck` I call `SetModified(true)`. The next update then meets the text again and either throws or, after a fix, stores it. Some cases keep working as before: empty text, an empty mask, `AllowInvalidExit` being on, or no picture applying. In all of these `RefusesExitWith` is false and the write proceeds, memo handling included.

The test sets a `#####` picture on `plz` with invalid exit disallowed and retypes "803". After Tab, the focus must stay and the field must still read "80331". A `Post` must throw `EDatabaseError` with "Invalid characters. Field : plz", and a second Tab must still be refused. Escape must bring back "80331", after which Tab moves on. After a final post, the stored customer row must still hold "80331", read back through a fresh table by a small helper.